Three entries in the page registry still have no page behind them: batch elevation lookup for a point list, DEM grid sampling, and map-frame (graticule KML) generation. Selecting them by id or short name ("elevation", "dem", "mapframe") opens nothing. They should open working pages like every other registered tool.

In the kPages array, each PageRegistration pairs an id, class name, short name, description and category with a factory. Most entries use Make<SomePage>. The three flagged "Not built yet" (133 BatchElevationPage, 130 DemSamplingPage, 43523 MapFramePage) pass nullptr, so the registry knows about them but has nothing to construct. Now that the page classes exist in a new pages/EarthPages.hpp, I include that header, swap each nullptr for the matching Make<...> factory, and delete the stale comment. The ids, short names, descriptions and categories (Task, Task, Form) stay as they are, so existing lookups by id or name keep resolving to the same entries.

I'm not adding a fallback path for null factories. Wiring the real classes is the point. Whether callers elsewhere still special-case a null factory needs a look. A test should check that looking up 133, 130 and 43523, and the names "elevation", "dem" and "mapframe", gives a non-null factory, and that the factory builds a page of the expected type.